When Orvella is already running and the user double-clicks a project file, the second start only says "Orvella is already running!" and raises the old window, so the project is never opened. The running maker should open the double-clicked project instead.

Right now SingleInstance has a single request. A later start sends "raise" over the local socket, and the running instance emits raiseRequested and answers "raised". The server reads each line with a 64-byte cap, which is far too small for a file path. I want a second request that carries the project path and a matching openRequested signal. I will factor the client side into one private ask helper that takes the request and the expected answer, so askRunningToRaise and the new askRunningToOpen share the connect, write and read-with-deadline logic. Opening can take longer than raising, so askRunningToOpen gets a longer default timeout.

The path gets percent-encoded UTF-8 so that a name containing a newline still fits on one line. The server's read limit grows to suit that. The server answers before it emits, so the client is not kept waiting while a save prompt is open. In main, if askRunningToOpen succeeds, the second start exits quietly. Otherwise it falls back to the old message and raise. ProjectCommands also needs a handover open that respects its lock and asks to save first. Tests should pin down that a path with spaces, non-ASCII characters and a line break round-trips intact, and that a malformed "open" line gets no answer.